If the settings file's name is a symbolic link that loops back on itself, the program cannot even examine it, and today that probably ends in an uncaught error instead of a clean fallback. Loading should treat such a name like any other unreadable settings file: defaults, a "bad" flag and the usual missing-file notice. Opening the bus should report it and send nothing.

In Bus::open, the one-argument std::filesystem::exists is called on kSettingsFileName. On a link loop it throws instead of answering, so the program dies before any message. I switch to the error_code overload there. An error is not the same as a missing file, because there are no line settings to trust, so I print the file name with the error text and return kUsage rather than carry on with defaults. The settings loader probably examines the path in a similar throwing way. It still needs a look so that a loop falls into the same unreadable path as the directory case rather than propagating an exception. I prefer reporting through error codes to wrapping the calls in try/catch.

The loading test should pin this down. I add a fileIsLinkLoop flag at the end of LoadCase, defaulting to false, so the existing aggregate initialisers are unchanged. It creates a symlink at dir.file() whose relative target is kSettingsFileName itself, which resolves back to the link. The new link_loop case expects kDefaults, bad set, and exactly one kMissingBox, the same outcome as unreadable_directory, and no exception.